The MOTD tests need to hold a fake server's reply until the test releases it. Only then can they cover two runs at once that resume the same cache files, and check the files never end up holding the text twice. The helper that holds a reply exists only inside the HTTP GET test file.

The hold-until-released helper is a small mutex and condition-variable class. It has Open and Wait, and Wait gives up after 60 seconds so a stuck test cannot hang forever. Today it is defined locally in the HTTP GET tests, just before the Background helper. The new MOTD test needs the same thing: a reply gate on the first run's 206 "bytes=6-" replies, so the first run stalls while a second run completes. Copying the class would duplicate it, so I am moving it into this shared test header next to Waiter and RunToEnd. I am removing it from the HTTP GET file, which probably already includes this header.

This header now needs mutex, condition_variable and chrono available. That still needs a check. The new MOTD test should pin down several things. Both cache files end as the server's text exactly once. The first run fails with QS_GetMOTD_SysNotFound but still shows the text. A third run gets 416 and sees the text as not new.